The statement wrapper and the bulk costing writer carry avoidable clutter. Every PostgreSQL row accessor repeats the same "is a row current" test. Column types are stored as plain unsigned integers and cast back at each use. Close and release paths check the backend by hand before a helper that already behaves correctly on SQLite. Doubles are formatted through a QString only to be turned back into bytes. The costing loop also has to remember to flush its pending lines. I want this tidied with identical behaviour: same values read, same rows written in the same order, same batch size.

Value, Nulo, NumeroONulo, Entero and TextoCrudo each open with `m_filaPg != nullptr && m_filaPgLeida`. That is the one condition meaning "a PostgreSQL row is current rather than the pending first result", and it is easy to get subtly wrong in a new accessor. I'll give it a name in the header, a small inline predicate, and use it everywhere. The condition itself stays exactly the same.

`m_tiposPg` is a `std::vector<unsigned>`. abrirLecturaPg casts the Qt type into it, and Value and NumeroONulo cast it back to `QMetaType::Type` before switching. Entero and TextoCrudo compare the unsigned directly against enumerators. If the vector holds `QMetaType::Type` itself, every cast disappears, the switch sees the real enum, and the comparisons become enum-to-enum. Nothing else reads the vector as a number, though I should grep to be sure. The `QMetaType(tipo)` construction for the null variant and the QSqlField still takes the same type.

In devolver and Close, the call to liberarSesionPg is guarded by `directo::Postgres(m_con)`. liberarSesionPg already returns early when `directo::PostgresOcupada(m_con)` is false. On SQLite that should always be the case, so the helper reports the session as free and the statement can be kept. I still need to confirm that PostgresOcupada really returns false for a non-PostgreSQL connection rather than assuming it. If it does, the outer check is redundant, and dropping it leaves one place that decides. I'll extend the helper's comment to say its false result never happens on SQLite, so a later reader doesn't re-add the guard. In devolver, `guardar` still starts as `!m_posicional`, and the helper is only consulted when that holds. Close still only calls it when `m_textoPreparado` is non-empty.

In TextoValorPg, the finite-double case builds a QString with `'g'` and `FloatingPointShortest` and then calls toLatin1. QByteArray::number takes the same format and precision and produces the same ASCII digits without the intermediate string. Both are locale-independent, so there is no decimal-comma risk. The NaN and infinity branches before it are untouched.

In the costing class, Escribir and a separate EscribirSiSonMuchas exist, and CostearEnlacesSenalizacion calls the latter once per outer iteration after EspecTX. I'll fold the 50000-line check into the method that pushes onto `m_lineas`. Then memory is bounded wherever lines are added, and no caller can forget the flush. The final `costeo.Escribir()` after the loop stays, to write the remainder. One difference is that a flush can now occur in the middle of an iteration, between Agregar calls, rather than only at its end. Rows still reach AgregarINSUMOS in insertion order, so the written result is unchanged. I'll check whether any other caller used EscribirSiSonMuchas, since it goes away.

A test should pin down several things. Reading int, bigint, double, text and null columns through a PostgreSQL statement must give the same variants and numbers as before. On SQLite, closing and returning a statement must still keep it for reuse. Formatting 0.1, very large or small exponents and negative values through TextoValorPg must produce identical bytes. A costing run that crosses the batch threshold must produce the same INSUMOS rows, in the same order, as one written in a single batch.